The function definitions in the graph-drawing code open their body brace on the same line as the signature. The rest of the project, including the drawing surface, the pendulum view and their tests, is moving to a brace on its own line for function definitions. This file should follow that house style so the code reads consistently. Behaviour must stay exactly the same.

Every free function here opens its body on the signature line: SetScalePict2, DrawTurningMark, PlotSamplePoints, SaveGraph and PrepareGraphView. The neighbouring code for the drawing surface, the pendulum frame helpers and the surface tests is getting the same treatment, with the function-definition brace moved to its own line. So this is purely a formatting pass to bring the graph helpers into line. I leave the bodies untouched: the scale setup, the green turning mark, the red and blue sample points, the bitmap save and the white background with PlotWidthPixels stay as they are. Braces on control statements inside bodies, such as an if, stay on the same line in the other files, so only function definitions move.

There is nothing to reason about edge-case-wise, since no expression or call changes. The anonymous namespace and constants at the top stay as they are. A formatter configuration could enforce this, and if one exists it probably needs a look so it does not undo the style. No new test is needed. The existing tests for the drawing surface and any graph tests should still build and pass unchanged, and that is the check that matters here.